When a dBASE IV memo file's free-block chain is damaged so that it points at a block holding a live memo, writing a new memo treats that memo's header as a free run and overwrites the existing memo. The write should be refused with the usual format error, and existing memos should be left intact.

AllocateBlocks walks the free chain. For each candidate it reads the next pointer and the run length from the first eight bytes of the block. It refuses the chain only when the run length is below 1 or the run would extend past end. A live memo's block header starts with the bytes FF FF 08 00, followed by the stored length. Read as a free run, that gives a huge "next" value and a plausible runLength. If the file is long enough, the bounds check passes and the new memo gets written over the live one. So I add one more condition: if the header carries the live-memo signature and next exceeds end, this is no free run, and the code calls FormatError. Requiring next > end keeps a real free run whose pointer happens to start with those bytes from being rejected.

The test writes twenty three-byte memos so the file is long enough, then sets the chain head to block 1. It expects WriteMemo to fail with a message beginning with formatError, and both memo 1 and memo 2 to still read "abc".